Marker labels with a relief shadow lay out the same string twice, once for the relief and once for the text, even when the two differ only in colour. Text layout is costly and markers are drawn often. When only the colour differs, the string should be laid out once and drawn in both colours, and the result should look exactly as it does now.

Today QZMarker::drawText calls platform::drawText up to twice. The first call, made only when shadowAttributes is set, draws into the rect moved down by bubbleReliefOffset(). The second draws into the plain rect with textAttributes, or with defaults when those are absent. Each call builds its own layout. In the common case the shadow attributes are the text attributes with a different foreground colour. So I copy the shadow attributes, overwrite their foregroundColor with the text's colour, and compare the result against the text attributes. If they are equal, I hand both rectangles and both colours to a new platform::drawTextCopies. Otherwise I keep the two separate drawText calls.

The layout helper then has to leave the colour out of the layout so that the painter's pen supplies it. It must also fall back to separate draws when the copies have different widths or when the attributes carry a coloured text shadow. Both rectangles here share a width, since one is a translation of the other. TextAttributes needs operator== for the comparison, which still needs a look. A test should check that one layout drawn in two colours is pixel-identical to two separate drawText calls, in both y-up and y-down painters, and with and without a shadow.